Every test class that holds the link fixture has to call its case setup from initTestCase and its teardown from cleanupTestCase. If a class leaves either call out, the metatypes go unregistered or the log never gets opened or closed. The fixture should set itself up and tear itself down, so that test classes do not have to remember these calls.

Right now LinkFixture has an initCase() method. It registers host_cmd_dev_info_t and QAbstractSocket::SocketState as queued metatypes, then returns whether the scratch dir is valid and the log opened. The companion cleanupCase() closes the log. Each test class wraps these two in initTestCase and cleanupTestCase, and TestFaults folds initCase into a larger QVERIFY. That is duplicated boilerplate, and every class has to get it right. The fixture is a member, so tying setup and teardown to its lifetime is the natural fix.

I'll move the registration into the constructor and call initCase() from there. If the dir or log fails, I'll call qFatal, because a constructor has no QVERIFY to report through. The destructor will call logClose(). I'll keep initCase and cleanupCase for any remaining callers, which still need a look, and check that calling logClose twice is harmless. The removed per-class slots should probably go in the same sweep. What a test should confirm: the suites still log and receive queued replies with no explicit setup.